The handle reading and writing helpers are private to the child-process code, so other code writes its own weaker copies. The favorites file saver makes a single WriteFile call with a size cast to DWORD and never retries a partial write. The scan worker header also exposes process internals it doesn't need to. I want one shared, looping set of helpers and a slimmer header.

The child-process source keeps `WriteAll`, `ReadToEnd` and `ReadExactly` outside its anonymous namespace, just before `ChildProcess::Start`. `WriteAll` loops over the string in chunks of at most 1 << 20 bytes and fails when `WriteFile` fails or writes zero bytes. `ReadExactly` loops until the requested size is filled. The favorites saver has its own `WriteAll` that calls `WriteFile` once. It casts the size to DWORD, so a very large image would be truncated, and it treats any short write as failure instead of continuing. I'll move the three helpers into a shared engine header, `engine/handle_io.h`, and have the saver call `WriteAll(file.handle, image)` with the string. Once `std::min` is gone from the child-process file, `<algorithm>` can go too. That file probably needs to include the new header, so that needs a look.

While I'm in this area, `ScanWorkerProcess` is only an implementation detail of `ScanTrees`. It moves out of the scan worker header into its source file, and `child_process.h` and `<thread>` move along with it. Any other user of that class or of those transitive includes has to be checked. Tests should pin these down:
- `WriteAll` writes data larger than one chunk completely and handles empty data.
- `ReadExactly` fails on a premature end.
- `ReadToEnd` returns every byte.
- The saved favorites file matches the image byte for byte.